The settings file should also remember how many encoding jobs run at once and how long to pause between jobs. Today these choices are lost on quit. The story test's list of expected setting names must include both values, so the written file is checked in full.

This test file has a SettingNames list, which appears to be the expected set of value names written on quit. It ends with "Existing output", "Source formats" and "Embed cover art". Settings saving now writes "Parallel jobs" and "Pause between jobs" between "Existing output" and "Source formats". If that ordering matters for the comparison, the story test would fail unless I insert the two names at that exact place. So I add them there rather than appending them at the end.

The comment in encodingStory still says "the two optional ones". That is stale now, since more than two optional values follow the original 21. I reword it to "the optional ones" so it does not need another edit when more values are added. Nothing else in the story should need to change. It still checks TargetDirectory before quitting, and the new names must show up in the written file.